Each program that prints its usage text and quits on bad arguments carries its own private copy of that "print usage and exit" step. The layoutgen entry point and the projclass code both do this separately. The copies can drift apart in message or exit status. Bad-argument handling should behave the same everywhere and live in one place, next to the usage text it prints.

Today this file defines a file-local `usage(prog)` in its anonymous namespace. It writes `usage_text(prog)` through `warn_text` and exits with `kExitUsage`. It is called in three places: when `parse_options` fails in `run_layoutgen`, and in `dispatch` when no action matches or `action_requirements_met` fails, or when a state is given for anything other than `Action::kTransition`. The projclass code has an identical `usage_exit`. Keeping two copies of the same three-line routine is the problem. I could promote one program's copy, but the natural home is beside `usage_text` in the options code. So I declare `[[noreturn]] void usage_exit(const char*)` in that header, define it there, and add `<cstdlib>` for `std::exit`.

The shared version exits with status 1, as its header comment documents. The old copies used `kExitUsage`. I still need to confirm that `kExitUsage` is 1, or callers' exit status changes. Both local copies go, and every call site switches to the shared function. A test should run the program with bad options, an unknown action, and a state on a non-transition action. Each case should print the usage text on stderr and exit with status 1.